The string grid publishes nothing. When a form stream or an application storage saves it, its column and row counts, fixed columns and rows, default column width, default row height and print settings are lost, and a grid read back comes up at its defaults. These settings should be written out and restored like those of the other grids.

Right now the RTL_PUBLISHED block for TExStringGrid is empty, so the type information has no properties for it. Any setting changed in a designer or at runtime therefore never reaches a form stream or a storage. I want ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth and DefaultRowHeight published. I'll use getter and setter lambdas around the grid's own accessors, the same way TDBExGrid already publishes ColCount. I'm leaving out Default() declarations. The related work drops declared defaults that don't match what a fresh object starts with, and I'd rather have these stored every time than claim a default I haven't checked.

PrintSettings is an owned object, so its setter must never replace the pointer. It copies into the grid's own object with Assign. It skips null, and it skips the case where the value already is the grid's own object, since that happens when a stream fills the object in place and assigning it onto itself is pointless. A test should stream a moved-off value for each setting, including a print setting, through both a form stream and a storage, into a fresh grid and into the same grid, and check that it comes back as written.